Three behaviours of the moon window have no coverage, and at least some may not hold. "Minimize to Tray" should hide the window and show a tray icon, and double-clicking the icon should bring the window back and remove the icon, with the application told about both. At the very end of the calendar, when the next new moon falls in the year 10000, the phase date texts should go blank while distance and age still show. A time set in the moon window, even during fast mode, should carry over to the More Data window, which then runs at normal speed.

The moon window tests run on a fixture that builds the window at a chosen universal time and zone offset through create(At(...), offset). The fixture also exposes the calculator, a controllable clock, the settings file, the locations and UTC helpers, and setUniversalTime. None of these tests touch the tray icon, the edge of the date range, or the link between the moon window and the More Data window. Those three paths fail quietly: a tray icon that never comes back, a crash or garbage when formatting a date past 9999, or a second window that keeps its own stale clock.

The tray is the hard one, because the real icon talks to the desktop's notification area. I need a seam where the tray icon gets a platform object that a test can swap. A fake reports that it is available, records in a flag whether the icon is shown through add and remove, and offers a doubleClick helper that delivers a left-button double-click message the way the desktop would. This probably needs the trayiconplatform header and a way to reach the icon from the window, so the production side has to expose that. I also want hide and restore hooks on the window so the test can count how often the application is told. I prefer the injected platform over testing against a real system tray, which is unavailable on a headless build machine and would make the test flaky. The fake lives on the stack, so the test has to clear the platform back to nullptr before it ends. Otherwise the icon could call into a destroyed object during teardown.

For the calendar edge I pick 29 December 9999 at noon. The current new moon still falls in 9999 and should show. The next new moon falls in 10000, which no date text can show, so val_nextnew should be empty. val_lastlunation is also expected empty. The distance and age fields do not depend on that date and must stay filled. The point is that one unshowable date blanks only the texts that depend on it and does not stop the rest of the update.

For the More Data window I build a Tfrm_more on the same calculator, clock and settings. I connect it with connectWindows, switch on fast mode, and let 30 seconds pass so the fast clock has drifted. Then I set 4 May 2031 06:30. The More Data window must report exactly that time, and after 60 more real seconds it must report 06:31. That shows setting the time ended fast mode for it, or at least that it now runs at normal speed. The -60 offset checks that universal time, not local time, is what gets passed along.

The tests should pin down the shown flag and window visibility on both sides of the round trip, with each hook called exactly once. They should also pin down which phase texts are empty and which are not, and both More Data readings within 1e-7 days.